The skin code should build cleanly under stricter compiler warnings. Today the compiler flags a range loop that copies each String, and derived classes whose own Create (or Popup) hides the inherited overloads. These warnings should go away without changing any behaviour.

In TnbSkinProperty::Description the loop over the two literal words takes each String by value, so it copies each one and trips the range-loop-copy warning. Binding by const reference fixes this, and the loop body only reads the word. The bigger catch is in the header. TnbSkin declares its own virtual Create(const String&, void*, Boolean), which hides the inherited Create overloads. To stop the hiding warning I bring them back into scope with a using-declaration of inherited::Create. The same fix goes into TvlContainerStyle and into TvlCustomPopupWindow for Popup.

That fix breaks TnbSkin::Clone. It passes &TnbSkin::Create straight to CreateFrom, which is now an overload set, so deduction probably can no longer pick one. I bind the wanted overload to a member-function pointer of the exact signature first and pass that in. A static_cast inline would also work, but the named variable reads more clearly. Clone still builds the same class with FName, nullptr and false, so behaviour is unchanged. Any other code that takes the address of these Create or Popup members needs a look for the same ambiguity. Existing tests covering Clone and Description should keep passing; the real check is a warning-free build.